Saving a configuration whose fields hold a number that is not finite (an infinity or NaN, for example from a calculation) has to fail cleanly. Today it should not escape the form's Save and Save As. The user should get the reason, naming the element and attribute, and the previous file, window title and remembered path should stay untouched.

Both btnSaveParamsClick and btnSaveAsParamsClick call SaveConfig, which copies the panels into the records, before they call SaveConfigurationTo. SaveConfigurationTo is the only place with a try that shows the failure and returns false. The config layer now refuses non-finite numbers by throwing ESaveError, naming the element, the attribute and the value. If that error, or any other failure, comes from SaveConfig, it happens outside the try and is not handled there. The fix is to move the SaveConfig call into SaveConfigurationTo's try. That covers both callers in one place and keeps them from drifting apart, which is better than wrapping each caller separately.

The early return on false already skips KeepFormsAsSaved, WriteLastConfigPath, and the FUndefined and FNoFileChosen updates in Save As. So the title and remembered path stay as they were, for both the rebind and the non-rebind save. Values written into the document before the bad one can stay there, but the file itself is not written. A form-level test should set an infinite value, run Save and Save As, and check four things: the message is shown, the file bytes are unchanged, the title is unchanged, and no last path is recorded.